When I switch a UTF-8 file that has a few malformed bytes out of hex view, those bytes turn into U+FFFD. A later save then quietly rewrites the file. Leaving hex view should give the editor the bytes exactly as they were, malformed ones included, so the file saves back unchanged.

Today TurnHexViewOff gives the editor wide text through SetEditorTextW. That happens for the saved text, for an empty mapped tab, and for the shown text from HexBytesAsText. SetEditorTextW converts UTF-16 to UTF-8, so any malformed UTF-8 has already become U+FFFD, and the editor's bytes no longer match the file. I plan to split SetEditorTextW so it becomes a thin wrapper over a byte-level SetEditorTextUtf8, keeping its NUL handling. TurnHexViewOff will then pass bytes directly: SavedText.Utf8 for a saved tab, an empty string for an empty mapped tab, and the new shown.Bytes otherwise. Widening and narrowing again would lose the malformed bytes, so that route can't work.

HexText gains Bytes and a Malformed flag. When DetectEncodingAndEol reports malformed UTF-8, HexBytesAsText keeps the raw bytes, skipping three mark bytes for UTF-8 with BOM. The tab also has to copy shown.Malformed into MalformedUtf8, presumably so the save path knows these bytes exist; that still needs a look. Tests should check that the mark plus Bytes equals the input for UTF-8 results. That covers a file with a BOM followed by invalid bytes, and editor bytes with a stray continuation byte.